The OLA filter accepts any block up to the full input queue length. A block that long, especially after some short warm-up blocks, produces more output before the block is read out than the output queue can hold, because both queues have the same size. Such blocks should be filtered exactly like a stream of short blocks, with no overflow or misplaced samples. The test suite should also cover this case.

Configure gives the input and output queues the same size, queueLength_, which is twice the larger of the block length and n_. The input check admits a call carrying up to a whole input queue of samples. Before that call's block is taken out, the output queue must also hold the W + pad samples of initial output that come first. That means up to n_ more samples than the input queue. ProcessFrame only moves the output queue to the front when outputStart_ + outputFill_ + hop_ exceeds queueLength_. So at the edge there is no room left and the output runs past the end. I could tighten the input check instead, but callers rely on QueueLength() as the most samples one call can bring. So I will size the output queue separately, at queueLength_ plus n_, keep a new outputQueueLength_ member, and use it in the move-to-front check. QueueLength()'s doc then describes only the input queue. Other uses of queueLength_ for output indexing probably need a look too.

The test feeds one block exactly QueueLength() minus a warm-up count, sandwiched between 100-sample blocks. Cases cover n equal to the block, a block shorter than n, a block longer than n, and warm-ups that leave the queues partly filled. With the unchanged callback, output delayed by n must equal the input. Only the first hop samples are compared against the input times the window, since they carry the Hann fade. The tolerance is tight.